When several stations share one computer, a flash watch grabs every matching device on every USB port. It also stops abruptly on the first stop request. Stations should be able to restrict a watch to their own ports with a repeatable `--port` pattern such as `1-1.*`. The first stop should drain the units already in transfer, optionally within a time limit.

Today WatchSettings carries settings such as the journal flag and the metrics path, but nothing about ports or a drain. So the watch has no way to know which ports belong to this station, and no way to know how long to keep going after a stop request. I'm adding two fields. The first is `drainTimeout` as an optional std::chrono::milliseconds. Leaving it unset means "wait until the units in transfer end", which is clearer than picking a sentinel value like zero. The second is `ports` as a QStringList of shell-style patterns, where empty means every port. That matches the DeviceSelector convention and the devices command's options, and it's why the header needs QStringList.

The parsing of `--port` and the port matching live elsewhere, and the watch loop must still filter arrivals by `ports` and honour `drainTimeout`. A test should pin down two things. First, an unset drain lets the unit in transfer complete. Second, a short drain cuts a long transfer and reports it as stopped. In both cases a unit at a non-matching port must see no handshake.